Rendering a movie today always runs one full decode–encode pass per enabled effect, writing intermediate movies to the temporary directory and copying the last one out. That is slow and costs quality whenever several effects are on. A one-pass mode should run all enabled effects in a single pass and write straight to the chosen output. Its progress report should name the effects being applied and show speed and time left for the whole render. Cancelling should also stop promptly, even in the middle of a frame, not only between one-second waits.

Today VideoTools has a single entry point, RenderPass. It takes one step's FrameEffect and an EffectCode, writes "movie" + index + "." + extension into the temporary directory, and posts "UpdateProgress" about once a second. It stops early on completion, cancel, a reader-seen failure or a stall. PassEnvironment carries the temporary directory, the cancel flag, notifications, the encoding role and the pass number and count. Nothing in it says when the render as a whole began, so any speed or time-left figure could only be measured per pass, which is wrong across several passes.

For a one-pass render, I need a second entry point, RenderChain. It takes an EffectChain and an explicit output path. I could build a composite FrameEffect inside the caller and reuse RenderPass, but RenderPass fixes both the output location (OutputPath in the temp dir) and the posted code, which is a single step's code. So I'll make EffectChain derive from FrameEffect, with apply marked override. Internally the two entry points can then share the same wait loop, parameterised by a subject. That subject is the code plus, for a chain, a comma-separated list of step names posted under a steps key. The header comment changes to describe both shapes of pass. RenderChain is documented as "otherwise as RenderPass", so the failure and stall rules stay identical.

For speed reporting, I'll add a renderStart time point to PassEnvironment, defaulting to now(). The worker creates it once per render and passes the same value to every pass, so time left is measured for the whole render. The value is only reported after a few seconds of running and when frames is positive; earlier numbers jump around and would be noise.

Cancel is the other gap. The one-second wait only wakes on a ring, so a cancel could go unnoticed for up to a second. I'll make the wait look at the flag in short slices. I'll also run the effect under the cancel flag so that a long chained frame stops mid-way; the header notes this. That matters more now that one frame can carry every effect at once.

Other pieces need to follow. RenderRequest gains a pass mode and a destination, and finishing the render uses that destination when it is set. The CLI builds the request with the absolute output for one-pass mode; the one-pass branch in the worker still needs writing. Tests should pin down several things:
- RenderChain writes to the given output, not the temp dir.
- Progress records carry the step names only for chains.
- Speed fields are absent before the threshold and with zero frames.
- renderStart is shared across passes.
- A cancel raised mid-wait returns well before a second.
- An empty chain is handled sensibly; this probably still needs a look in the worker.